When a backup fails because the copy would grow past the file size limit, the user only sees the copy's path followed by the bare system text "File too large". The failure should instead give a clear backup message that names the copy and explains that it hit the size limit.

Today saveFileAtomically reports a failure as a Status plus a reason string built by systemReason(errno), and the errno itself is lost. The backup code can therefore only print the path and that system string. Matching on the string would be fragile, since the text can change with locale or platform. So I carry the error number in FileSaveOutcome next to the reason, and let the backup caller choose its own text when the number is EFBIG.

Every failure path has to fill it in. That covers the failed resolvedTarget, the EISDIR case, a failed temporary, a write returning -1, fsync and rename. A write that returns 0 gets 0, because no errno explains it. Any other place that brace-initialises FileSaveOutcome probably needs a look too.

The backup-under-limit test should pin the exact output: the failed-backup line, then the new size-limit message with the copy's path. The old copy must still hold only "old", and the backup folder must keep only DB_ZVK.mdb.